SVG charts exported at a chosen width and height don't come out at the pixel size asked for. The root element is sized in points rather than plain user units, so the SVG doesn't match a PNG exported at the same dimensions. The SVG should carry the requested pixel size.

In exportChart, the SVG case creates the surface with cairo_svg_surface_create(path, width, height) and does nothing else. Cairo treats those dimensions as points, and by default it writes the root width and height with a point unit. So a request for 800 by 500 probably ends up as something like width="800pt", which viewers scale differently from the PNG. The PNG case uses an image surface, where width and height are pixels. PDF is naturally in points, and its test passes 595 by 420, so I leave it alone.

One option is to pre-scale width and height by the point-to-pixel ratio, but that changes the drawing coordinates and leaves a unit suffix on the root. A better fix is to tell cairo to write the document in user units, with cairo_svg_surface_set_document_unit and CAIRO_SVG_UNIT_USER, right after creating the surface. The drawing coordinates stay the same, and the root just gets bare numbers. This probably needs a cairo version that provides that call. The current test searches the whole file for width="800", which an inner element could also match. It should take only the root <svg ...> tag and check that tag for exact " width=\"800\"" and " height=\"500\"".